The check report lists each row the run would skip or fail, and it always puts the reason on its own indented lines. A short one-line reason such as "Cidade sem estado" then takes two lines to read. A single-line reason should sit right after the colon, and multi-line reasons should stay indented below. The WouldShowBoxes verdict should also say that some rows would be left out.

Today RowLine builds the row header with the registry, the position, the key columns and "skipped" or "failed". It then always appends ":\n" and passes the reason through Indented, so even a reason with no line breaks goes on a separate indented line. I want to look at the reason first. If find_first_of("\r\n") finds no carriage return or newline, I put ": " plus the reason and a newline on the header line. Otherwise I keep the old colon, newline and indented block. Checking for both '\r' and '\n' means a reason with CRLF or a bare CR still counts as multi-line. The outcome wording and the key formatting stay as they are.

The WouldShowBoxes verdict only talks about boxes and problems, yet skipped or failed rows now also show up above it. So the verdict text should mention rows left out as well. The CLI test should check that a one-line skip reason appears inline ("skipped: Cidade sem estado"). It should also check that a multi-line failure such as the PRIMARY violation still comes out as "failed:\n" followed by the indented text. Tests that match the old verdict text probably need updating too.